After a project is opened, the resources list and its selection stay as they were, but the Resources Delete command turns disabled. The user then cannot delete the still-selected resources until they change the selection. Delete should be enabled exactly when the resources list has a selection, including right after a project is opened.

Today `TfrmEditor::projectWasReset` disables every panel's Delete command unconditionally. That includes `mnuResourcesEditDelete`. For the header, files and maps panels this is probably right, because their views are repopulated on reset. The resources list is different. File > Open keeps it and keeps its selection, and only New empties it. So after Open, Delete says nothing can be deleted while rows are still highlighted. Delete is probably only re-enabled by a selection-changed signal, and that signal never fires because the selection didn't change.

I won't hardcode true or false. I'll set the command from `lstResources->selectionModel()->hasSelection()`. That covers both cases: after New the list is empty, so nothing is selected and Delete turns off. This needs `QItemSelectionModel` included. In the existing resources test that checks New empties the list and Open keeps it, I'll select `keep.lua`, open the project again, and check that Delete is enabled. The rest of that test then confirms New still clears the list.